The sheet report tests compare generated pages against stored golden pages that carry dates as a plain (C) desktop writes them. On a machine whose desktop uses another language, the dates differ and the tests fail. They should pass the same way on any desktop.

The report code builds its date text through a default QLocale. ShortDate uses QLocale().toString with ShortFormat, and LongTimeNow also goes through QLocale(). Whatever the process default happens to be ends up in the page. The golden pages hold the C form, so a German or French desktop writes a different date, and the comparison fails for reasons that have nothing to do with the report logic. Rewriting the goldens per locale would make no sense, and other tests now exercise foreign desktops on purpose. So this test should pin the locale itself.

In init, before f.Start(), I set QLocale::setDefault(QLocale::c()). That way anything created during fixture start already sees C. In cleanup, after f.Stop(), I restore QLocale::system() so later tests in the same process don't inherit the C default. I'll add the QLocale include, and the expected pages stay unchanged.